When a refreshed list only loses its last items and the remaining items stay as they were, the layout is not updated. The removed rows linger in the laid-out result. A refresh that drops trailing entries should look exactly like the shorter list loaded whole.

Today, when new HTML is merged into the existing document, the old children that are not kept are detached with parent(nullptr). Layout then returns early unless html_changed, a resize, or a non-empty restyle set calls for work. If the only change is that trailing nodes disappear, nothing new needs styling, so restyle stays empty. Layout then skips the in-place restyle and relayout, and the stale boxes survive. I plan to record that content went away during the merge, in a relayout flag on Impl. Layout's early return and its restyle branch will honour the flag and clear it once they act on it, and Rebuild will reset it as well. I chose the flag over pushing a synthetic entry into restyle because nothing actually needs restyling, only laying out again.

The test extends the incremental-layout table in IncrementalLayoutTest with a case for this. It refreshes to a list of Home, Cafe 1 and Hotspot-4, with the last networks gone and the rest unchanged. It asserts that the refreshed list renders the same as loading that shorter list whole.